When a TrueType font has no glyph for a character and no fallback family can supply one, the PDF writes the character as glyph 0 (<0000>). Every missing character therefore collapses into the same code, and text extraction cannot recover what was meant. Each such character should get its own code that still draws nothing visible, so that copying or extracting text from the PDF returns the original characters.

Today AddGlyphFromChar falls through to glyph 0 whenever the font lacks a character and fallback is off or no family has it. The test for that case expects "<0000> Tj". Glyph 0 is shared by every undrawable character, so the ToUnicode map cannot name any of them. My fix is to hand out codes just past the font's real glyphs. The first one is GlyphCount of the font file, or at least 1. Each new character gets the next code, and a character seen again reuses its code. These codes are not real glyphs, so they should draw nothing visible, and the ToUnicode map can then name the actual character. I keep the list on the WinAnsi half (AnsiHalf) so both halves share one numbering. If the code would pass 0xFFFF, I fall back to 0. I'm adding GlyphCount to FontSubset.h so the tests can compute the expected code.

In this test file, the "without fallback" test changes. It now expects the missing Arabic letter to be written as GlyphCount(arial.FontHandle->FileData()), in four uppercase hex digits, instead of <0000>. The ToUnicode mapping itself is checked in FallbackText, which covers surrogate pairs and reuse of a code.